The data view's undo, and with it Cancel, takes back the view's edits by noting each written row by its rowid. A daily data table such as PhysicalData that another program has rebuilt WITHOUT ROWID has no rowid, so the view cannot take back what it wrote there. Such tables should work like any other. The view should edit them, and undo should find each written row by the table's primary key, whatever that key is. That includes a day held twice under two different keys. Each row should be put back exactly as it was stored, in reverse order.

Today each write that DataViewUndo records is keyed by a qint64 rowid. storedRows reads the chosen zone's days with `SELECT _rowid_, Zone, Date, field` and gathers them into a map keyed by that rowid. A table created WITHOUT ROWID has no `_rowid_`, so that select fails, and undo has no way of naming the rows it must restore. A day held twice in such a table is still two rows, just as it is in a rowid table. What sets them apart is the table's primary key, so the key has to become the row's identity.

The code already treats rowid as "the table's own row", so the natural step is to widen that idea and avoid any special treatment of Zone and Date. Another program might key the table by (Zone, Date), by a text Id, or by anything else. I'll read the primary key columns from pragma_table_list joined with pragma_table_info, in pk order, restricted to the main schema and the table's name. When the table has no such columns I'll fall back to `_rowid_`. A row is then named by a RowKey, a vector of Stored values kept exactly as SQLite stores them, so a text key and a real key never get mixed up by conversion. Using that key in a std::map needs Stored::operator<. Write has to hold a RowKey in place of the rowid. A helper that builds "k1 = ?n AND ..." lets the restoring update find its row by key, with the values bound from a given parameter onward. The header comment should say the same thing.

A few edge cases matter. A rowid table whose declared primary key is a single column should probably still behave as it does now. I need to check whether pragma_table_info reports pk > 0 for such a column and make sure the l.wr filter drops it, so it falls back to `_rowid_`. The pk columns must be quoted. Key values must survive exactly, including Null and text. The existing check that a row is still that day's, using zone and date, stays as it is.

The test will rebuild PhysicalData WITHOUT ROWID with a text Id key and add a second row for day 3 under a different key, with Runoff given as text, which the REAL column stores as a real. It then writes that day once and another day twice, undoes, and expects three rows put back, no failures, and the stored types and quoted values identical to what was there before. A window-level test should cover a (Zone, Date) key through edit, Cancel and Done.